CROSS APPLY and OUTER APPLY work on the embedded engine only when the applied source is a table-valued function. A derived table that refers to the outer row, such as `CROSS APPLY (SELECT TOP 1 Numero FROM Facturas WHERE IdCliente=c.IdCliente ORDER BY Importe DESC) f`, is refused today. The same goes for a `VALUES` list with a column list, such as `CROSS APPLY (VALUES (...),(...)) v(x)`. Real SQL Server code uses both forms all the time. They should run per outer row and give SQL Server's answers, with OUTER keeping outer rows that have no match. Refusal should stay only for derived tables whose columns have no names.

The APPLY rewrite has to learn which columns a derived table has, because the statement reads them as alias.c or as a bare c. The pivot code in this file already has a helper for this, `selectedNames`. It skips DISTINCT, ALL and TOP (including TOP (n), PERCENT and WITH TIES), and stops the select list at a top-level FROM, WHERE, UNION, GROUP, ORDER or INTO. It names each item by its `AS` alias, by the left side of `name = expr`, or by a trailing name. It gives up on a `*` or on any item it cannot name. That is exactly what APPLY needs. Right now it is defined here, in the PIVOT section, and probably has internal reach only, so the APPLY translation cannot call it.

I will not write a second copy in the APPLY file. I will move the function unchanged into that file, inside `dialect::detail` but outside its anonymous namespace, and declare it in the shared translation header next to `rewriteApply`. The pivot code keeps calling it through that declaration, so its behaviour should not change. I still need to check that every pivot call site here sees the header declaration once the local definition is gone. The header comment on `rewriteApply` also needs updating: a derived table now fails ctx only when its columns have no names.

The edge cases to cover are these. A `*` in the select list has to be refused with the not-on-embedded-engine error. An explicit column list like `t(Cuenta)` has to name an otherwise unnamed `COUNT(*)`. `VALUES` has no select list at all and so needs that column list. Tests should pin the SQL Server answers for CROSS and OUTER APPLY with TOP, with COUNT, with `IS NULL` on OUTER rows that have no match, with lowercase keywords and no space before the alias, and with VALUES. PIVOT and UNPIVOT should be checked as well, to show the move broke nothing there.